Keyboard support is arriving. On the labelling screens, a word can now be picked up with the keys and carried from box to box. The invariant checks do not watch either feature yet. They should report a form whose keyboard focus rests on a hidden or disabled control. They should also report a labelling word drawn somewhere other than its place when it is not the one being held, or a held word still drawn in place.

Invariants::checkForms already reports forms that are loaded but hidden. It says nothing about where the keyboard focus sits. Keys act on the focused control, so focus on a control the pointer could not click is a real fault. I check this only when the form is shown and Qt's QApplication::focusWidget() is that control's widget. That limits findings to the case where keys actually land there, and skips a stale focus record on a form that has lost the focus. A control counts as unreachable if it is not Enabled() or its widget is not visible. The finding names the control and its index, so members of control arrays can be told apart.

In checkWords, each word is a Control that can now be drawn elsewhere through showAt while its Left and Top stay put. The rule is that isShownElsewhere() is true exactly for the heldWord() index. When nothing is held, heldWord() is -1, so every word must be in place. A test should put a word down or back and confirm none stays displaced.